Installers for different products are downloaded into a single shared Downloads folder and kept under their final file names. When two products publish files with the same final name, such as Setup.exe under different paths, one product's verified copy can overwrite or be mistaken for the other's. Each product should keep its own downloaded installer, in a location named after that product. The demo-site tests should expect this layout.

ProductInstaller::Run and RunAsync currently take the artifact, the progress sink and a stop token, and Run also takes an isSelf flag. The file lands in Downloads under its final name. The reuse path ("Already downloaded and verified.") probably looks the file up by that name as well. That means two products whose artifacts end in the same name collide. I am giving both entry points the product id as their first argument and putting each download in a per-product subfolder beneath Downloads. Flattening the name or hashing the URL would keep the single shared folder but be harder to read and clean up. The id is already at hand wherever installs are started: the demo test has `rafters`, the refused-digest test uses "lx-bundle-sheet-editor", and the bench tool gets a fixed "bench".

In this demo-site test file, the install call passes the product id. The wrong-digest test now looks for leftover LXSheetEditor* files in Downloads/lx-bundle-sheet-editor, because that is where a partial or refused file would now appear. Checking the old flat folder would pass vacuously. Every other caller has to change too: the launch tests, the Wine test and the benchmark. A new launch test should pin down that two products whose files share a final name each get their own copy. It should also confirm the launched path includes the product folder, and that reuse still hits the server only once per product.